Several files each carry their own copy of the "is this a blank character (codes 0 to 32)" test, the whitespace trim loop and the ASCII case-insensitive comparison. The copies can drift apart, and one local helper shares a name with the shared predicate while meaning something different. One shared definition of blank and of case-insensitive equality is wanted, matching what Trim already does, so every caller agrees.

Right now the version-checking file trims the server body with its own lambda that drops characters of code 0 to 32 at both ends. That is exactly what rtl::Trim is documented to do, so TrimVersionText can simply return rtl::Trim(body). The same file also has a local IsBlank that means something else: space plus tab through carriage return, the set the C library skips before a number. ReadNumber uses it. Once rtl exports IsBlank with the 0-to-32 meaning, that local name would invite confusion or an accidental swap. So I rename it IsSpace and add a comment, and ReadNumber keeps its narrower skip set rather than starting to skip every control byte.

Elsewhere I delete the private copies, isBlank, IsBlank and EqualsNoCase, and route callers to rtl::IsBlank and rtl::SameText. startsWithNoCase then compares the prefix slice through SameText. Any other duplicates in the project still need a look. Tests should pin down that TrimVersionText strips NUL and other control bytes at both ends, and that ReadNumber stops at a control byte outside tab through carriage return instead of skipping it.